The keyboard help table in the emulator lists a few keys with long or oddly punctuated labels: "Page Down, Page Up", "Home, End", and an Escape description with a parenthesis. These should read shorter and more consistently, so the help stays tidy where it is shown.

kKeyHelp pairs a key label with a short description. Most labels are compact, like "F1 ... F4" or "arrow keys", but two pairs are written out with a comma: "Page Down, Page Up" and "Home, End". That wastes width, and the comma blurs whether these are one key or two. The Escape description also uses a parenthetical "(page kept)", which breaks the comma-separated style of the other descriptions except the one for F1 ... F4. I'll write the pairs as "Page Down/Up" and "Home/End", and turn the parenthetical into ", page kept". The descriptions for the pairs stay as they are, since "the next, the previous page" already lines up with the slash order.

The width of the help output probably depends on the longest label. How these strings are laid out still needs a look, in case padding or alignment is computed from a fixed width rather than measured. If a test compares the help text exactly, it needs the new labels and should check that every entry still renders on one line.